Listing a large tree recursively spends too much time putting the answer in path order, and building the JSON for a big answer copies its text again and again as it grows. I want big listings to come back faster, in exactly the same order as today: component-wise, bytes compared as unsigned, each folder directly followed by what it contains. Tricky names such as "a-", "a.", controls and non-ASCII bytes must not change the order.

Right now `Walk` appends every entry it finds to one `std::vector<ListEntry>`, and the answer is probably put in order afterwards by comparing whole paths component by component. That is a costly comparison on long paths and large trees. Within one folder every path is that folder's path joined with one plain name. So I can have each folder sort only its own names by their bytes. It then hands up the places of its entries in order, with a subfolder's own entry followed by everything below it as one block. The result is the component-wise order without ever comparing whole paths. Entries go into a store that grows in fixed chunks, so nothing moves until the final ordering.

The traps are bytes below "/". Plain string order puts "a-/x" before "a/b", but component order puts "a" and its contents first. Name comparison also has to treat bytes above 0x7F as unsigned. The test should build such names, "é" and "\xff", and folders beside files of the same stem. It should then check that the listing equals `sort_entries_by_path` applied to its reverse. Creating nested folders needs <filesystem>. On the output side, `write_list_entries` can reserve an estimated size up front through a new `reserve` on the JSON writer.